When a screen reader reads a whole row of the record table, it announces only the bare values, such as "0点 3位", and gives no column headers. The listener cannot tell which game or total a number belongs to. The table itself also gives no one-line summary of what it holds. In a series, the game columns are headed with a bare full-width digit like "２", which says little when spoken.

Each cell should be understandable on its own. The table should announce what it contains when entered. Series game columns should read as "第2局". Headers should not be spoken twice when moving cell by cell.

Right now a cell's accessible name is just its value. Its column header is reported through the cell's columnHeaderCells() and through the table's columnDescription(), and the test checks that the first entry is a ColumnHeader with the header's text. That works when a screen reader moves cell by cell and chooses to speak headers. When it reads a whole row, the headers are not spoken, so a row of scores is a string of unlabelled numbers. I don't know what the table's Name returns today, but it is probably nothing that describes the record.

I want the cell's Name to begin with its column header, a space, and then the value. I can't make the screen reader speak headers during row reading, so the cell has to carry the header itself. If columnHeaderCells() still returned the header, cell-by-cell navigation would say it twice, so that list should become empty. The ColumnHeader objects stay in the table as children: the test reaches them through table->child(column). grid->columnDescription(column + 1) should still return the header text. Row headers stay as they are, because they are not part of the new name. The table's Name should become a single sentence: "シリーズの成績" for a series, and "成績: ３人で3回" for the single-game record in the test. The series game column header should read "第2局" instead of "２", since it now begins every spoken cell in that column.

One edge case is the focus test. It now takes the part of the Name after the first space, using section(u' ', 1), and compares it to the cell value. That only holds if headers contain no spaces. The headers in the test ("第2局", "平均得点", "合計点", "５人") have none, but the other columns still need checking. Values such as "0点 3位" do contain spaces, and section keeps everything after the first separator, so those are fine.

The tests should pin down several things:
- the exact table name in both modes;
- a cell's Name equal to the header, a space, and the value;
- an empty columnHeaderCells();
- the ColumnHeader role and text at table->child(column);
- an unchanged rowHeaderCells() and columnDescription();
- cellAt returning the same interface.